The Retry-After handling caps a numeric wait at a year, so an absurd number of seconds cannot stall the client for longer than that. An HTTP date is meant to be treated the same way, and that needs to be pinned down by tests. A date thousands of years ahead should give the same capped wait as a huge number of seconds. A date centuries in the past should mean no wait at all. Neither should be rejected or produce a nonsense duration. A broken server or proxy clock must not be able to freeze the client or upset its arithmetic.

Today the Retry-After parser takes two forms. For a number of seconds, the "Huge" case shows the value is clamped to seconds{366 * 86400} rather than rejected. Negative, fractional and wordy values give std::nullopt. For a date, it accepts IMF-fixdate, RFC 850 and asctime forms and measures the distance from a fixed test "now". A past date gives 0s, and a fraction of a second still to wait rounds up to a whole second, as the DateWithNowBetweenSeconds case with its milliseconds{-300} offset shows. Dates that are not GMT, days that do not exist and impossible clock times give std::nullopt.

No case covers a date far from "now". I expect the date path is where extremes go wrong, but that still needs a look. A year like 9999 or 1500 is well formed, so the parser should accept it. The trouble probably starts once the date becomes a time point. A system_clock counted in nanoseconds covers only about 1677 to 2262, so turning a calendar date into that clock, or subtracting in its native unit, can overflow. The numeric form clamps, but I am not sure the date form applies the same 366-day cap after it measures the distance. It may return whatever the subtraction produces.

The wanted behaviour follows from how the numeric form already works: clamp, don't reject. I could return std::nullopt for dates beyond some horizon. That would treat a far-future date as a malformed header, and the header is not malformed. It would also differ from how "99999999999999999999999" is handled. So a date years ahead should give exactly seconds{366 * 86400}, and one centuries ago should give 0s, like any other past date. To stay clear of overflow, I want to compute the difference in whole seconds from a days-since-epoch count. I will round the partial second up, then clamp to the range from zero to the cap, and only then convert to the clock's duration. Clamping before any narrow conversion is the part that matters.

Edge cases: year 9999 on 31 December at 23:59:59 is the latest a four-digit year allows, so it tests the top of the range. 1 January 1500 is far below where a nanosecond clock can count. The cap has to come after the round-up, otherwise rounding could push the value one second past the cap. I also need to check whether the parser checks the weekday against the date. If it does, "Fri" has to be right for both dates. The test strings use Fri for both, but 1 January 1500 falls on a Monday, so a weekday check, if there is one, would reject DateCenturiesAgo.

Beyond the parser itself I don't expect other code to change. The settings-file test cases about callsign length and URL passwords are a separate piece of work. Adding two entries to the RetryAfterTest instantiation lets the formatter rewrap the whole testing::Values list. That is only layout; the existing cases keep their names, inputs and expected results.

The tests should fix both ends. DateYearsAhead expects seconds{366 * 86400}, and a comment ties it to the numeric cap. DateCenturiesAgo expects 0s. Both go next to the other date cases, before DateWithNowBetweenSeconds. If a later change overflows, rejects the date or drops the cap for dates, one of them will fail.